Peak memory spikes when a large Textract reply is parsed. While the reply is read into a record, the list of blocks keeps growing and reallocating, so for a moment it holds its old and new storage together, on top of the full reply text. That text then stays alive until the record is handed back. For big multi-page documents this makes peak memory per request much higher than it needs to be. The wanted outcome is that parsing a Textract reply takes roughly the memory the blocks need plus the text, and that the text is released once it has been read.

Today textract_exchange calls read_record<T> on the reply body, which builds a fresh T and returns it. The blocks vector inside it grows as elements are appended, so each reallocation briefly holds both buffers while reply->body is also still resident. After the page-limit check the record is moved out, but reply->body belongs to the reply object captured in the retry lambda and probably lives until that lambda's frame goes away. Both effects raise the peak.

I want to size the vector before reading. Counting the "BlockType" member occurrences in the body with memmem gives a good estimate, because every block carries that key. A forged or odd body could contain the string many times, so I cap the count at body.size() / 64. Any real block takes far more than 64 bytes of text, so the cap never cuts a genuine estimate. It does keep a reply from asking for an outsized reserve. The result is an estimate only. If it comes out low, the vector still grows as before, so correctness does not depend on it. To reserve first I need the record in place, which means reading into an existing T through read_record_into. I also need to check that such an overload exists or add it next to read_record. Not every T has blocks, so the reserve sits behind an if constexpr requires check. When the read and the page check succeed, I swap the body with an empty string so its storage is freed before the record travels on. I need <algorithm> for std::min and <cstring> for memmem.

Tests should pin down several things. A reply with N blocks parses to exactly N blocks. A body with no "BlockType" gives a count of zero. A small body stuffed with the key is capped at size/64. Replies of a type without blocks still compile and parse. The page-limit and shape errors keep their existing messages.